The virtual CD writer only behaves like an MMC drive. When it poses as a drive with a vendor's own command set, such as an older TEAC-style recorder, it still answers the common MMC writing commands and still offers and accepts the write parameters mode page. It also rejects a mode page request that should return only the header and block descriptor, and it drops the density code a host sets in the block descriptor. Host software that probes for these differences sees a drive that does not exist. Such a drive should answer as the real one does.

Today `Dispatch` offers each command to the model first, but whatever the model does not answer falls through to the device's own switch. That switch serves the MMC writing commands to any recorder. A vendor's drive probably knows only some of those commands: READ DISC INFORMATION, SEND CUE SHEET, SET CD SPEED and the like. So I ask the model whether it knows the operation code, and refuse with ILLEGAL REQUEST, 20/00, when it does not. The check goes after the model's `Answer`, so commands the vendor set claims for itself, such as a WRITE with its own meaning, still reach it. It also goes before the switch, so the generic handlers never run for such a drive. It applies only when `config_.writesCdr` is set, so a plain reader is unchanged. The base command set should probably say it knows everything, so the MMC models behave as before. That still needs a check.

The write parameters page belongs to the device. A vendor drive may not have it at all, so the model has to say so. In MODE SENSE I leave page 05 out when the model lacks it. A request for 05 alone then falls through to 24/00, and a request for 3F still carries the capabilities page. MODE SELECT must refuse the same page with 26/00 instead of storing parameters the drive cannot have. For a non-writing configuration the old behaviour stays, because `writeParameters` is true whenever `writesCdr` is false.

The model's `ModePage` hook currently has its result ignored. The device treats an empty page list as "no such page". That cannot express page 0 on the TEAC set, a valid request whose answer is the header and block descriptor alone. I make the hook report whether it recognised the code, and refuse only when nothing was appended and the model did not claim the page. Every existing model override has to change to return that bool. The MMC ones should return whatever they did before in effect: true only when they filled in a page.

The density code matters to these drives, which switch modes through the block descriptor. MODE SELECT now ignores byte 0 of the descriptor, and MODE SENSE always reports zero there. I keep the new density beside the new block length and commit both only after the page list passes. A refused select then leaves both untouched. I do not validate the density value; the model can do that if its set needs it. The field has to be added to `CVirtualDriveState` with a default of zero, so nothing changes for drives that never set it.

The removal-prevented flag is device-private now. Vendor models act on the tray through the shared drive state, for instance through `Abandon` on eject, and may need to honour the lock themselves. So I move it into `state_` as well. PREVENT/ALLOW, the capabilities page bit and the eject refusal in `StartStopUnit` all read it from there. The member itself goes away.

Tests should pin down the following. A vendor drive refuses READ DISC INFORMATION with 5/20/00 while an MMC drive still answers it. MODE SENSE for page 05 gives 24/00 on the vendor drive, and page 3F leaves page 05 out. MODE SELECT carrying page 05 is refused with 26/00. Page 0 returns a header plus an 8-byte descriptor in the six-byte form. A density code selected through the descriptor is reported back, and a refused select keeps the old one. Eject after PREVENT still fails with 53/02, and the lock bit still shows in the capabilities page.